In the results list, every split looks the same, even when part of it falls outside the word lists: letters spelled one by one, or a stretch that no list holds. Users can't tell good splits from doubtful ones at a glance. Such rows should stand out in a distinct colour and carry a tooltip explaining why. The row text must stay exactly as it is, because copies and exports use it and must match the command-line splitter's output. Which rows stand out should agree with the splitter's TSV, where a piece's kind is "letter" or "unknown".

Today the list model keeps one byte per row in m_checked, and it holds only 1 or 0: 1 for checked, 0 for not. isChecked, setChecked, the CheckStateRole branch of data(), and a separate reader in another file all test that byte against zero. data() answers display and check-state roles and returns nothing for every other role. So the model has no place to mark a row as beyond the word list, and no way to colour it.

I won't change the text, and I won't add a second parallel vector. The byte already exists, already moves with removals in one memmove, and already appears in textBlock()/checkMarks() for the tight loops. I'll make it a bit field: checkedMark for checked and flagMark for flagged. Every test against zero then has to become a test of the checkedMark bit: in isChecked, in data(), and in the other reader's isChecked, which reads the raw vector. If any of those is missed, a flagged but unchecked row shows as checked. setChecked must toggle only its own bit (an XOR of checkedMark once the state is known to differ), so the flag survives. The flag is set only at append time, through an optional per-row vector<bool> on the rvalue TextBlock append. In appendRows I'll OR flagMark in only for k below both the vector's length and the added count, so a short or empty vector does no harm. Lists without marks have no bytes, so isFlagged returns false for them.

Keeping the model generic, I'll store the data to return per role in a hash and set it once. The window then supplies the foreground colour and an extended tooltip, and data()'s default branch returns it for flagged rows only. Unflagged rows still return an empty QVariant. I still need to check that the caller building the result rows passes the flags from the split's piece kinds.

The test should run quorvane-split again with --format tsv. For each row it should read the kinds column and assert that isFlagged holds exactly when the kinds contain "letter" or "unknown". The existing check that all rows are still checked guards the bit split.